Saving or opening a collection fails at once with "error opening the collection file" whenever another Fendrel or fendrel-find touches the file at that moment, even for a fraction of a second. Two programs that only read also refuse each other. Reads and writes should wait briefly for the other program, and readers should be able to share the file. A save under a file size limit (ulimit -f) currently kills Fendrel; it should fail like any other failed save. Cleaning up leftover save files must never delete a file the user made.

Today the store takes an exclusive flock on the collection file for every read and every write. OpenLocked asks for LOCK_EX with LOCK_NB, so any lock held by someone else makes the call fail with OpenFailed. That refusal was meant to stop two writers from interleaving, but it also catches harmless cases. When fendrel-find is reading, or another Fendrel is in the middle of a quick save, the user gets an error. Two readers exclude each other for no reason. Since fendrel-find already waits for a save, Fendrel should behave the same way.

I will make the lock kind depend on the operation: LOCK_SH for reads and LOCK_EX for writes. Readers then share the file, and a reader still never sees a write half done. Instead of failing at the first EWOULDBLOCK, a small loop retries the non-blocking flock with a short sleep until a deadline. Any other errno, or reaching the deadline, still fails. I keep LOCK_NB and poll rather than calling a blocking flock, because a blocking call cannot be bounded in time, and a stuck holder would hang the UI forever. The wait defaults to kCollectionLockWait, which is 3000 ms, and the store's constructor takes it as a parameter. SetLockWait lets tests and callers change it.

The deadline is computed once per call by Deadline() and passed into OpenLocked, so the reopen loop shares one budget. That loop handles a writer renaming a new file over the path between our open and our lock. Now that we wait, that rename becomes more likely, because the holder we waited for was probably saving. Three attempts are too few, so I raise the limit to 20; the deadline still bounds the total time. The OpenFailed comment in the header and the class comment need to describe the wait and the shared read lock.

A write that grows past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. A collection could then go unsaved with no message. When the store is made, I will check the current disposition and set SIG_IGN only if the program has not installed a handler of its own. Once the signal is ignored, the write returns an error, WriteAll reports it, and the save ends as WriteFailed. The temporary file goes away and the collection keeps its former text.

RemoveStaleTemporaries currently matches "." NAME "." plus six letters or digits. A user could plausibly name a file that way. I will rename the temporaries to "." NAME ".fendrel-save-" plus six characters. A file will be removed only if its name, its owner and its content all confirm it is one of ours. The content must be empty or start with the collection header, kCollectionFileHeader. The cleanup comment in the header has to say this. The code that creates the temporaries must use the new name, and that still needs checking.

Tests should show that a shared lock held elsewhere does not block a read. An exclusive lock released after about 150 ms should be waited for, by both a read and a write that end in Done. The existing test for a lock that is never released should still get OpenFailed once the wait runs out. For the size limit, a forked child sets setrlimit and replaces the file with a larger text. The child must exit normally with WriteFailed, the file must be unchanged, and no temporary may be left behind. The stale-temporary test needs cases for the new name, for content that is not a collection, and for names in the old pattern, which must now be kept.